mremap is not tracked today. When a program grows, shrinks or moves an anonymous mapping with mremap, the profiler keeps the old range at its old size and never sees the new one. Reported memory is then wrong, and later unmaps of the moved range go unmatched. Remapped anonymous mappings should be followed to their new address and length. Peaks reached before a shrink should still be kept.

The state thread's command dispatch in this file has a DebugText formatter and a Runner for each tracking command. Mmaps come in as add and remove commands, and Runner forwards RemoveMmapCommand to `tracker.free_anon_mmap`. Nothing handles a remap. The sender now queues a RemapMmapCommand, and it has been added to the command variant, so both visitors need an overload. Without one, the std::visit calls in this file probably stop compiling.

Runner should hand the command to the tracker's new `remap_anon_mmap`. The callstack goes through `state.fingerprints.get_callstack_id`, which returns an optional, so an unknown fingerprint reaches the tracker as nullopt. The tracker then falls back to the old mapping's callstack. I want that rather than dropping the remap, because the bytes still moved. If none of the old range was recorded, as with a file mapping, the tracker adds nothing. DebugText should print every field so the command log stays readable.

The tracker test should check four things. A recorded mapping moves to its new length under the new callstack. A shrink keeps the earlier peak. Remapping an unrecorded range adds nothing. Freeing the new range returns the total to zero.